Several source files in the project, including the screenshot helper that fills a BatchGUI with sample rows and grabs the window with its popups, do not match the project's clang-format style. Some statements run past the column limit, and elsewhere includes, test data tables and short functions are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn in later changes, and any format check fails. The tree should be formatted consistently with the configured style, with no change in behaviour, so that future diffs contain only real edits.

In this file, `fillSamples` adds three sample rows to `frame.tableModel` through `addRow` with designated initializers. The first and third calls put the opening brace of the initializer on the same line as `addRow(`, so the `.scene` line runs past the column limit because the scene paths are long. The second call, with the shorter `shot020.mb` path, fits as written. In `grabWithPopups`, the `painter.drawPixmap` call that places each visible popup relative to `area.topLeft()` is also one over-long line. Neither problem affects behaviour; the lines just disagree with the formatter's output.

I want to reformat with the project's clang-format configuration rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could raise the column limit or fence these blocks with format-off comments, but that only hides the mismatch and lets it spread. The string contents are long path literals, and the formatter will not split a string, so it breaks after `addRow(` and indents the initializer list on a new line instead. The second `addRow` call should keep its current layout because it already fits. For `drawPixmap`, the break falls after the first argument and `popup->grab()` lines up under it. All of this is whitespace only: the row values, the `enabled` flags and the popup offset arithmetic stay the same.

The same pass touches other files. A benchmark gets its includes sorted, so `<unistd.h>` moves after `<string>`, and a similar row initializer and a `printf` argument list are rewrapped. A main window test has its `QTest::newRow` chains rewrapped and its label/text table laid out one entry per line. A script reader test has its short helpers such as `shown` and `valueOr` joined onto single lines, and its class brace moved onto the declaration line. I should look over the rest of the tree for any remaining files that the formatter still changes.

No behaviour changes, so no new test is needed. The existing unit tests and the screenshot tool should build and give the same results as before. The real check is that running clang-format in dry-run mode over the tree reports nothing. If the project has a format check, it should now pass.